Exporting a model's polygons is slower than it needs to be. Each polygon asks the host again for every edge and vertex on its boundary, even though neighbouring polygons share them, and it recomputes the texture turn for every vertex. The export should ask the host for each edge and vertex of a body only once and compute each polygon's texture turn once. Output must stay the same.

Today `PolygonWalk::next` walks a body's polygons. For each vertex it adds, `addVertex` is handed the texture and a raw `rotation` angle, so the turn is probably applied with fresh cos and sin per vertex. Edges and vertices are probably fetched through `mTable.GetEdge` and `GetVertex` every time a polygon reaches them, so a shared edge costs several host calls. I plan to cache both per body, in vectors sized from the body info's `edgeCount` and `vertexCount`. Each entry carries a stamp that must equal the current body's stamp, and `openBody` bumps that stamp when a body opens. This avoids clearing the arrays on every body. If the stamp counter wraps to zero, I zero all stamps and restart at 1.

An edge index outside 1..edgeCount is not cached. It goes straight to the host and the answer lands in one spare slot. Vertices rely on callers checking the index first, which I still need to confirm at each call site. I also fold the texture pointer, cosine, sine and a turned flag into one `Mapping`, computed once per polygon, with the cosine and sine set only when the rotation is non-zero. `addVertex`'s signature changes to take it. Tests should pin down that the exported polygons are unchanged, including across several bodies and out-of-range edges.